When a "forward" page of news arrives, the list reloads every stored article just to keep the rows down to the lowest one already shown. As the store grows, each refresh gets slower. The cost of a refresh should depend on the rows shown, not on the size of the store.

Right now the forward branch of mergeNews calls articlerows::mergeNewest with a single callback around getLatestNews. When rows already exist, the helper asks for latest(0), which is every stored article. It then walks that list down to the lowest shown id and drops the rest. So every forward refresh with rows already shown reads the whole table. The fix is to read the store in pages of kRequestCount, newest first, and stop once a page reaches the lowest shown id or comes back short. For that, mergeNewest needs a second callback that fetches `count` articles below a given id. Here it wraps getNewsFrom(below, count). The keyword controller needs the same change with m_keyWords passed through.

Edge cases: with no rows, only the first page of `count` is read, as before. Records below the lowest row get trimmed from the tail. A page that returns an id at or above the last one read must end the loop, or it would spin forever. The paged queries lean on the news_id index, and an older store file has to gain that index when it opens. Tests should pin down that a pre-index file gets the index and keeps its articles, and that the merged rows match what the old full read gave.